Finding a JPEG 2000 image's page size (JP2 or raw J2K code-stream) currently means decoding the whole image. Other formats are gaining a cheap way to report width and height. JPEG 2000 should have one too, giving the same size the decoder produces, so callers can size pages without a full decode.

Today the only entry point in this file is DecodeJpeg2000Buffer, which builds the full CDibImage. The format table is gaining a measure slot beside decode, so both the JP2 and J2K rows need a function that returns width and height. For JP2 the code-stream sits inside boxes, so I run ReadJp2Boxes first to reach it, then ReadSiz on the code-stream for either code. The page size is head.width0 and head.height0, the first component's size, which is what I take the decoder's page to be. I reject any value that is zero or negative: sub-sampling can leave the first component with no sample at all.

The measure reads headers only, so it stays cheap. It returns 0 for a wrong code, a null buffer or an empty one, and passes nullptr where the decoder takes a reason. The header needs the new declaration. Tests should check that measured sizes equal decoded sizes for JP2 and J2K files, including sub-sampled ones, and that truncated buffers are rejected.